The player action steps (power charge, lofted kick, ground pass, slide, jump and header, running, dribble, motion state) only ever act on the single global practice world. That makes it impossible to run them against any other world instance, for example a second match or an isolated test fixture. The steps should act on whatever world the caller hands them. Their behaviour must stay exactly as it is today. The shared, start-up-filled kick tables stay common to all worlds.

Today every player function in this header except loftBall takes no arguments. In the implementation, a file-local W() returns the global practiceWorld, and the small helpers call it on every access: ballDistance, targetDistance, ballWithin, sliding, jumping, relativeTargetBearing and moveAlongDir. The ball code has the same shape, with ballStep and ballContacts reading globals. So there is no way to step a second world, and tests have to mutate the global. I'll make each public step take a TMatchWorld& and forward-declare that type here, so this header doesn't pull in the match world header. Inside each step, I take a reference to world.state, which is the practice state, and pass that explicitly to the helpers. Then W() can go away. I considered a function that swaps which world W() points to. That would be quicker, but it keeps hidden global state and doesn't compose when two worlds step in one frame. motionState only reads, so it gets a const reference. loftBall gains the world ahead of d, and the practice corner calls it, so that call site needs updating.

kickTables stays a single extern filled once at start-up, and I'll say so in a comment. Every caller of these steps has to be updated, including the ball module, whose ballStep and ballContacts now also take the world. Tests should pin that behaviour is unchanged when they call through world(). That covers power charging by 4 and capping at 150, lofted kick speed and climb by band, the ground pass winning when both kicks land in one frame, and the running turn and speed cap.